When a SharpCap video timed by tick stamps is opened, the frame-rate factor assumes an exact 30 fps. The file's own rate is 30000/1001, so seeking lands on neighbouring frames and the wrong image shows against each row's time. Frames should be sought on the file's own rate.

Today the test expects FrameRateFactor to equal 30.0 * kFrameTicks / 1e7. That matches a nominal rate of exactly 30 rather than the rate written in the file. So the factor relates the tick-derived VideoFrameRate to a rate the file was never sought by. The likely cause is that CaptureLogNominalFrameRate carries over from another video. In DetectTickStampOnOpen I set that nominal rate from Video.VideoFrameRate whenever it is positive, and refresh RestoreNoTimeRecorded's display. SwitchVideoAccess has the same weakness when the video is reopened. There I keep the rate that was timing frames, and after the reopen reads the file's rate I set FrameRateFactor to the file rate over the old timing rate and restore VideoFrameRate to that timing rate. I do neither when either rate is not positive.

The test should pin FrameRateFactor to 30000/1001 * kFrameTicks / 1e7. Our reader passes the file rate through single precision, so the tolerance has to loosen from 1e-9 to 1e-8, and a comment should say why. The VideoFrameRate expectation of 1e7 / kFrameTicks stays the same.